The summation button on the data-loading register is wired straight to the aggregate code and is live whether or not that handler is ready. The Help menu items also do nothing. Route the register's summation button through the data-loading view, so the view controls when it is enabled, and make the Help menu work.

In Frm_mirel::createViews each view is built as an unnamed child of the window. AggregateMenus then reaches into the shared controls and connects Cmd_Summ's clicked signal to Cmd_Summ_Click itself. That means the aggregate side owns a button that sits on the loading register, and DataLoadingView has no say in whether the button is usable. I want to keep the DataLoadingView pointer that comes back from construction and pass it by reference into AggregateMenus. That gives the new constructor a view to hand a callback to, through setSummAction. The view can then hold the action and enable the button once one is set.

This only works if DataLoadingView exists before AggregateMenus is built, and the order in createViews already gives us that. setSummAction and the button's enabled state both live in DataLoadingView and probably still need writing there. I am also adding HelpView, built last, to handle the help menu.

A test should check three things:
- Cmd_Summ is disabled until the action is set.
- Once set, clicking Cmd_Summ reaches Cmd_Summ_Click.
- The help actions respond.